The offset test file keeps its helpers in an anonymous namespace and puts its TEST cases in the global namespace. It should live entirely inside one named namespace of its own. That keeps its helpers and tests from clashing with those in other test files linked into the same binary, and keeps it in line with the other compile tests.

Right now the file pulls in compiletest with a using-directive at global scope. It then opens an anonymous namespace holding the GeomT alias, CheckCompiled and the other helpers, and closes it before the first TEST. So OffsetContour, RadialPassesWord and the rest sit at global scope. The global using-directive also leaks compiletest names into everything that follows. Other files that include the same helpers probably define similarly named helpers or aliases, and keeping things apart that way is fragile.

I'll replace the anonymous namespace with a named offsets_test namespace. The using-directive moves inside it, and the namespace now closes at the end of the file, so it wraps every TEST too. GTest macros work fine inside a namespace. I'm choosing a named namespace over widening the anonymous one so the tests stay addressable and match the scheme the other test files probably use. Those other files likely need the same treatment, which still needs a look. There is no new behaviour to test. What matters is that everything still compiles and links, and that the test names and results stay the same.